When the X11 coordinate reader is broken, the capture tests that read gamesim do not fail quickly. Each looped case waits its full patience on every position before moving on, and later cases wait as long again. So a broken reader runs into the CTest time-out instead of reporting a clear failure. The ship-sailing test also has its own private wait loop, and that loop treats a failed capture as a reading. I want a broken reader to fail the test program within seconds. The first wrong reading should end a case, and every wait should behave the same way.

Right now each looped test in this file calls CaptureUntil with EXPECT_EQ. When a reading comes back wrong, the loop goes on to the next position and waits again. The shared helper is being reworked so that a misread gets one second, and so that once any wait runs out, every later wait in the program lasts one second. That helps, but a case that keeps looping after a failure still adds a wait for each remaining position, and those failures tell us nothing new. So in ReadsExactlyThePositionShown, ResizingMovesTheReadoutAndTheReaderFollows and FieldsLongerThanThirtyTwoBitsPass I am switching to ASSERT_EQ. The first wrong reading then ends the case. Checks after the loop, such as GameWindow being nonzero and the failure list being empty, only run when every reading matched. That is fine, because a failure is already recorded.

TheShipSailsEverySecondAndSpaceAnchorsIt has its own lambda. It polls CapturePosition for up to ten seconds until the position is non-empty. It never looks at the outcome's ok flag, so it does not single out a failed capture, and it ignores the shared patience. I could patch that lambda, but the rule would then live in two places. Instead the lambda delegates to test::CaptureAnyPosition. That helper accepts any real position, uses the shared patience and reports "<failure>" when no context could be had.

That last point creates an edge case. A failed capture now comes back as the non-empty text "<failure>". ASSERT_FALSE(before.empty()) would let it pass and compare it against later readings. So I am adding ASSERT_NE(before, "<failure>") right after it. The tests should pin down that the first wrong reading stops a case, and that a reading taken through a dead context is never counted as a position.